When two programs search with the same settings file at the same time, the keyword history loses entries. Each program writes back the history it loaded at start plus its own new keyword, so it overwrites whatever the other program stored in the meantime. The history should keep every keyword searched by either program, up to the number of entries the file keeps, and each program's keywords should stay in the order it searched them, newest first. This matters because the history is shared across runs and users rely on finding recent searches there.

Today a search probably goes like this: the program loads `CKeywordHistory` from the settings store once, `Record` puts the new keywords at the front of the in-memory lists, and a separate `Save` writes those lists back over the History section. Nothing reads the file again between the load and the write. So if another process records a search in that window, the first process overwrites it with its stale copy.

The fix is for recording to re-read the stored history and merge it with the new keywords before writing, and to do that read-merge-write as one step against other processes. The store probably already has some cross-process guard, since word groups survive searches running beside them. I still need to check what it offers and reuse it rather than add a second locking scheme. Keeping `Record` and `Save` as separate calls would leave the window open, so I would fold the write into `Record` and have it return whether the write succeeded. Callers and the existing fixture then assert on `Record` instead of calling `Save`. The merge also brings the other program's entries into memory. Memory may then hold more than the newest 26 that get stored, for example a stale stored entry plus thirty new ones. Ordering should stay stable: this program's new keyword goes first, followed by the merged stored entries in their stored order, with duplicates dropped.

For the test, two child loops of 13 searches each use one ini. The second loop also passes `--word2`. Thirteen plus thirteen stays within the 26 entries the file keeps. After both finish, a fresh load must contain all 26 keyword-1 entries and 13 keyword-2 entries, and within each run `i` must come before `i-1`.